Some lines in the command-line option setup of this tool run past the narrower column limit the project now formats to, so the source no longer matches what the formatter expects. It should be rewrapped to fit, without changing the options or their help text.

Right now `main` registers the `directory` and `port` options with a single `parser.addOptions` call. The brace list starts right after the opening parenthesis, so the first entry, with its "Where Halvorn.ini is written." description and "dir" value name, makes that line too long. The cause is the narrower line length the project probably now uses. The other sources being rewrapped, such as the screenshot renderer, the start-up tests and `configureDependencies`, point to the same limit, and those files need the same treatment.

I could shorten the help strings, but that changes the text users see in `--help`. I could pull each `QCommandLineOption` into a named local, but that adds churn for a layout-only fix. The least invasive choice, and the one the formatter itself produces, is to break after `addOptions(` and indent the two entries underneath. The option names, descriptions, value names, `addHelpOption`, `process` and the later `parser.value` lookups all stay exactly as they are. A test needs to confirm only two things: the formatting check passes, and the `--help` output and option parsing are unchanged.